StringReplaceAll and StringReplaceAllIgnoreCase each carry their own copy of the same find-and-append loop, and nothing tests either one. I want one shared replacement loop so the two cannot drift apart, with tests that pin their current behaviour.

Today StringReplaceAll searches s for from and builds the result by copying from s. StringReplaceAllIgnoreCase repeats the whole loop, including the empty-from early return. It searches UpperCase(s) for UpperCase(from) but still copies text from the original s. The only real differences are which string is searched and which needle is searched for. So I will pull the loop into a file-local helper that takes the source s, a separate haystack to search, the needle and the replacement. Each public function then becomes a one-line call. This works only if the folded haystack has the same length as s, since positions found in it are used to index s. I believe UpperCase keeps the length, but that still needs a look.

The tests should pin several cases. Repeated matches are all replaced, and a replacement such as "&amp;" is never rescanned. Matching is left to right and never overlaps, so "aaa" becomes "ba". An empty from returns the input unchanged. Mixed-case matches are found by the case-insensitive variant. Text outside a match, including a high byte like 0xB9, comes through exactly as it was, because copying is always from s and never from the folded copy.